Choosing an entropy kernel for a vector path is spread over three switches that depend on preprocessor guards, and the lane width of each path is typed in by hand in the dispatcher instead of coming from the file that builds that path. The width and the kernels can drift apart without any error. I want each instruction-set file to publish its own kernels and lane width in one place, and I want the dispatcher to just look them up. A path that is compiled out should fall back cleanly to the portable kernels. Results must stay bit-identical.

Today `plane_entropy`, `binned_lanes` and `binned_entropy` each switch on `VectorPath`. The first and last wrap their x86 and NEON cases in `#if LF_X86_PATHS` and `#if LF_NEON_PATH` and call functions declared through the `LF_PLANE_ENTROPY_PATH` and `LF_BINNED_ENTROPY_PATH` macros. `binned_lanes` returns the literals 16, 32, 64 and 16, gated by the same flags. So the dispatcher repeats a fact that each instruction-set file already owns, its `kLanes`. If those two disagree, a binned kernel would read bins laid out in groups of a different width. The shared bit-identity tests would not notice if one path were wired to another path's body, because every path produces the same bits.

My fix is to give each instruction set a small record: its lane count, its plane body and its binned body. Each ISA file defines its own record, and the dispatcher indexes a table of them by path. With that, all three functions shrink to a lookup. `plane_entropy` still sends `angular_size > kLaneMaxBlock` to the portable body. `binned_lanes` still returns 0 above that limit. `binned_entropy` calls the binned body only when one exists. The portable record has lanes 0 and no binned body, which matches the old behaviour where the portable path took no bins made elsewhere. A build that compiles a set out makes that set's record hold the portable kernels, so the `#if` guards leave the dispatcher completely.

I prefer this to keeping the switches and deriving the widths from some shared constant. A record defined next to the code keeps the width, the plane body and the binned body together in the one file that compiles them. A plain struct of function pointers is also simpler than any virtual interface.

The table is indexed by `static_cast<size_t>(path)`, so it only works if its order matches the enumeration. I'll add a constexpr check that `kVectorPaths` lists the paths in enum order, and a second check that the table has one entry per path. The portable body gains the same signature as the vector bodies, including `scratch`, which it ignores. It moves into its own namespace so that every set exposes the same name.

Other code has to move along with this. The header replaces the per-ISA declarations with the function-pointer types, the record, the portable record and `extern` declarations for the four vector records. Each ISA file must now define its record. The shared lane header and the vector body lose their anonymous namespaces and are included inside each file's own namespace instead. The macro knobs of the vector body (such as `LF_PACK_BY_BLOCKS`, `LF_UNSIGNED_MAX` and `LF_PREFETCH_AHEAD`) become capabilities of a traits struct that the body reads with `if constexpr`. I still need to check each ISA file so that nothing there depends on the old internal linkage.

The test has to pin down what the bit checks cannot: that each path's table is its own. It should check that the lanes are 0 for portable, 16 for SSE2, 32 for AVX2, 64 for AVX-512 and 16 for NEON. It should also check that the binned body is present exactly when lanes is greater than 0. Finally, `binned_lanes` should return that width at `kLaneMaxBlock` and 0 at `kLaneMaxBlock + 1`. This expects the real widths, so the test probably relies on the parameterised suite skipping paths the machine lacks. I should confirm that before relying on it.